When the main window starts with a saved serial port that it must not use, the log pane says so and the port gets no byte. That behaviour is only pinned down today for ports another program holds. Two more refusals need the same check at start. The first is a lock file that names no program. The second is a port that is the kernel's console. For each, the pane should name the port and, in English, say why. The connection should stay off, the saved port setting should be kept, and other files should be left untouched, in the languages already covered.

The start test, ARefusedPortIsToldAtStartAndGetsNothing, loops over a table of HoldingProcess::Hold cases. For each case it builds a portholders::HeldPort and then runs a run of checks inline. It asserts held.ok(), creates the window on the pty with makeOnSerial, and waits for one job. It then expects KSM_Connected to be false and the pane to contain the pty path and, if given, the English reason text. It also expects that nothing was written to the pty, that FszComPort still holds the pty path, and that files.same() holds. Last it takes a snapshot named from the hold number and language, and resets the window.

The new refusals, an empty lock and the console, need that exact sequence too. Copying the loop body would mean two copies drifting apart. So I pull the body into a local lambda that takes the held port, the language, the expected reason and a name for the snapshot. The Hold loop then becomes one call. The snapshot name for the Hold cases stays the hold number as before, via QString::number, so existing snapshot names don't change. The refusal cases get readable names, "empty_lock" and "console". I'm assuming here that the holder helpers provide a Refusal type and a HeldPort constructor for it. That support probably needs adding alongside, and the dialog test would get the same treatment.

I'm also adding held.files.why() to the ok() assertion's message. A setup that fails then explains itself, for example when a lock file couldn't be made because something was in the way, instead of failing bare. That matters more now that the lock folder belongs to the tests rather than the system.

For each refusal I check languages 1, 2 and 7 and only match the reason text in language 1. The texts are "which names no program" for the empty lock and "is the system console" for the console. The other languages still have to show the port path, leave the port untouched and keep the setting, but their wording isn't pinned. The window is reset at the end of every call, so each case starts fresh. Because the lambda captures by reference and reassigns window through makeOnSerial, that ordering should hold.

What the test pins down is that a port refused for these two new reasons behaves at start exactly like a held one. There is no connection and not a byte is written. The saved port stays. The empty lock file, or other files around the port, are unchanged afterward. One snapshot per case also lets the pane's wording be seen in each language.